Only one duplicate scan, one windowed iCloud download and one library merge may run at a time. Today each of these jobs keeps its own "am I running" marker in its window's state: a runner pointer for the scan and for the download, and a boolean for the merge. These markers are set and cleared by hand, so they can drift from whether a job really runs, and the public running-job counter can be written from outside the application object. Whether a job of each kind is running should be kept in one place that only the application object can change, so the checks stay true.

Right now `duplicateWindow.duplicateScan` holds the scan's runner. `FindDuplicatePhotosAction` checks it, the finished handler compares against it, and `stopDuplicateScan` exchanges it to null. `libraryWindows.cloudDownload` does the same for the windowed download. `mergeWindow.photolibMergeRunning` is a bool that the merge sets on start and clears on finish. `runningJobs` is a public member even though `runningJobCount()` already exposes it. That makes three ad hoc mechanisms for the same rule. I want the header to own this state: make `runningJobs` private, add a private map from a kind to its runner, and add an enum `OneAtATime` with `DuplicateScan`, `CloudDownload` and `LibraryMerge`.

The API is an overload `startJob(kind)` that registers the runner, plus `runningJob(kind)` for the checks and `forgetJob(kind)`, which takes the entry out and returns it. A bare bool per kind would not work, because the scan's ending has to tell a stopped scan from the current one by identity. That is why the map holds the runner itself. `stopDuplicateScan` becomes `forgetJob(...)->cancel()`. The scan's finished handler then sees that `runningJob` is not its runner and shows nothing. The registration removes itself on `finished` through a queued connection, and only if the entry is still that runner. The caller's own ending therefore runs first and can forget the job earlier. A late removal also cannot clear a newer job of the same kind. `duplicateScanRunning()` becomes a wrapper over this.

Callers need updating. The download registers only when `withWindow` is set and calls `d.forgetJob` in its ending. The merge calls `forgetJob` in its finish handler, and the duplicate window's and merge window's old fields probably need removing. Tests should wait on `runningJob(LibraryMerge)` instead of the bool. They should pin down that a merge refused for missing libraries leaves no running job. They should also check that a stopped scan's results never show.